When a card is printed with the large-print setting on, the cell text still starts fitting from the normal base font size, so large print has no effect on printed cards. Printed cards should honour large print the same way the on-screen preview is meant to, so readers who need bigger text get it.

Right now PrintCard passes each cell's text, side and word-wrap flag to either memo->print or PrintCellText, but nothing in that call carries settings.largePrint. Whatever starting size the fitting code assumes is therefore the same for every card. In the preview, paintPreview is getting a matching check: it only calls lowerToBaseSize when startSizeFor(settings.largePrint) returns StartSize::Base. That makes startSizeFor the single place that maps the setting to a starting size. I'll work it out once at the top of PrintCard and pass it to both the memo path and the direct PrintCellText path. Deciding it inside each cell call would repeat the check, and the two paths could drift apart.

Both CellTextMemo::print and PrintCellText need a new start-size parameter. The memo probably also has to include the start size in its cache key, or text fitted for normal print could be reused for large print. That still needs a look. A test should print the same cell with largePrint off and on, through both the memo and non-memo paths. It should check that the large-print result is never smaller and that both paths give the same result.